When a camera JPEG is recompressed to JPEG XL with cjxl, its EXIF and XMP end up in boxes of the JPEG XL container. Pelora's `info` does not count that metadata, and `jpeg --keep-metadata` does not carry it over. So the camera make, orientation and XMP title are lost. A JPEG XL source should have its EXIF and XMP counted and kept exactly as a JPEG source does.

Right now JxlFacts subscribes only to basic info and color encoding. It returns as soon as the color encoding, and with it the ICC profile, has been read. The decoder never reaches the boxes that follow, so the EXIF and XMP stay empty. My plan is to subscribe to JXL_DEC_BOX as well and ask libjxl to decompress boxes, since cjxl may store them brotli-compressed. The color-encoding case then breaks out of the switch instead of returning. Frames stay unsubscribed, so libjxl steps over them to the trailing boxes. That seems better than parsing the container by hand, which would also mean handling compressed "brob" boxes myself.

For "Exif" and "xml " boxes I give libjxl a 4096-byte buffer. On each need-more-output I double it, capped at a new kMaxMetadataBoxBytes of 16 MB. A box that would grow past the cap is dropped whole, and so is one whose larger buffer cannot be set, instead of keeping part of it. When the next box starts or decoding succeeds, I trim the box to what was written. The EXIF box opens with a four-byte offset to its TIFF header, so I skip past that before handing the bytes on.

The test converts the camera JPEG with cjxl and checks two things. First, `info` no longer reports exif 0 or xmp 0. Second, `jpeg --keep-metadata` writes Make "Pelora", Orientation 1 and the XMP title "Kept".